Appending a key to an envelope gets slower the more keys it already holds. Every add walks the whole key list from the first key to find the tail and to make sure the key is not already there. Envelopes built key by key therefore cost quadratic time. New keys should be appended without rescanning the list each time.

The behaviour must stay the same:
- keys still go at the end, in order, doubly linked;
- adding a key that is already in the list is still ignored;
- this holds after keys are removed, after the tail is removed, and after the list is emptied.

Today `CEnvelope::AddKey` makes the key the first key when the list is empty. Otherwise it walks from `m_FirstKey` along `Next()`. It stops either at the key itself, and returns so that a second add cannot close the list into a ring, or at the tail, where it links the key in both directions. That single walk does both the duplicate check and the tail search, so every append costs the full length of the list.

The two jobs can be split. A key that may already be in the list is either `m_FirstKey` or has a non-null `Prev()`. Only such a key needs the full scan.

A freshly made key has no `Prev()` and is not first, so it only needs the tail. I'll remember the last key added and start the tail walk there. If that pointer is null, the walk starts at `m_FirstKey`.

I'm keeping it as a starting point and still walking `Next()` to the real end, rather than trusting it as an exact tail pointer. That way the walk stays correct even if the list's end changes by some path I haven't accounted for. The only requirement is that the pointer always names a key still in the list, or is null.

That requirement drives the other edits:
- The constructor sets the pointer to null.
- `RemoveKey` moves it to the removed key's previous key, or to the next key if there is no previous one.
- `RemoveKey` clears it when the count drops to zero.
- `RemoveAllKeys` clears it.
- The header gains the member.

A key with a stale `Prev()` just takes the slow path, which is still correct.

The test should cover these cases, each time checking order, `Prev()` links and `GetKeyCount()`:
- removing the tail, then adding;
- removing the last key added together with the first key, then adding;
- emptying the list by removal, then adding;
- re-adding a key that is already present;
- calling `RemoveAllKeys`, then adding.